The designer gets a menu bar, and the keyboard shortcuts should run the same commands the menus run, with the same rules for when each is allowed. Today several expected shortcuts are missing or wrong. There is no redo: Ctrl+Y does nothing, and Ctrl+Shift+Z undoes. Ctrl+N (new layout), Ctrl+Q (quit), Ctrl+D (clone), F1 (list of shortcuts) and Alt+Up in the element list (move up) are also missing. AltGr+Y must still type a letter. Holding an arrow key to nudge a point should count as one undo step, not one step per auto-repeat.

Right now the key filter talks to its target through one virtual per command: commandClose, commandStep, commandFirstPointTo, commandUndo, commandPaste and so on. It also asks the target narrow questions, such as coordinateEnabled, pointerPosition, dayNightEnabled and clipboardHasElement, and then decides for itself whether a chord may fire. The FakeTarget in this test mirrors that shape: each override writes a word into the log. Adding redo, new, clone, the shortcut list and move-up this way would mean five more virtuals on the interface, five more in the window and five more in the fake. The window would also keep its own copy of the rules that the menu actions need anyway.

The window is gaining one action per EditorCommand, used by the menus, buttons and keys. So I am reducing the target to two calls: whether a given command applies, and running it together with a flag saying whether the key press is an auto-repeat. The rules about a selected element, an enabled coordinate field, the pointer being on screen, day/night being on and the clipboard holding an element move to the target, where the menu actions can share them. CoordinateField then has no reason to live in the interface. The window will map the arrow commands straight to its NumberField and a delta, and this test keeps a small enum of its own plus a table of the eight arrow commands with their field and direction.

The fake has to answer the way the window will, so the existing cases keep their meaning. For a step command it checks that an element is selected and the field is enabled. For the to-pointer commands it also requires non-negative pointer coordinates, and it checks X for the first point and X2 for the second. Day/night needs a selection and the option on. Paste needs an element on the clipboard. The fake still records every field it is asked about, so the test of Shift+arrow with a failing condition can still check which fields were queried. Disabled chords must stay swallowed, so the filter still returns true for them even when nothing runs. For the log, the fake keeps the old words ("close", "remove", "load", "step X 1", "first x,y"). For everything else it probably falls back to the lower-cased plain text of the command's row, which gives "redo", "new", "clone", "undo", "save".

Some edge cases need care. Ctrl+Y used to be "not a chord" and now redoes. Ctrl+Shift+Z switches from undo to redo. Ctrl+Shift+N still starts a new layout, because the chord names the keys held. Alt+Up moves the element only when the list has focus. In an edit or a drop-down it must fall through so the combo box can open its list. Ctrl+Alt is what AltGr sends on many keyboards, so Ctrl+Alt+Y must not be taken as a redo, or typing that letter would break.

The window changes alongside this. It gets a menu bar above a fixed-size template area that keeps the old client coordinates. It drops its per-command overrides in favour of the two new calls and uses the repeated flag to merge a held key into a single undo step. The template tests check the area instead of the whole window.

The test table should pin down every new chord, including the two that must fall through. A dedicated test should send a Ctrl+Right press followed by an auto-repeated one. Both must be consumed and both must log "step X 1", and the repeated flags seen must be false then true.